Building a logicle display transform is slow when many gates and views use it. Each DisplayTransform::Logicle call prepares a fresh Biexponential, even when another transform with identical T, W, M and A is still alive. A panel with many gates on the same parameter repeats this work again and again. Transforms with identical parameters should reuse one prepared logicle while any holder keeps it. Results must stay exactly the same, invalid parameters must still be refused, and concurrent callers must be supported.

Today DisplayTransform::Logicle fills p_ and then calls make_shared on Biexponential::Logicle(T, W, M, A) inside a try block. A TransformError is turned into a refusal through refuse(textOf(...)). Since every gate and view of a parameter usually carries the same four numbers, each one rebuilds an identical immutable object. By the code's own account that costs about a millisecond each. The object is already held as shared_ptr<const Biexponential>, so sharing it among transforms is natural.

I'll put a small process-wide cache in the anonymous namespace. It maps the parameters to a weak_ptr, so the cache never keeps a transform alive by itself. The key is the raw bit pattern of the four doubles copied into an array of uint64_t, not the double values. That way -0 and 0 stay distinct, because they give different scales, and there is no NaN comparison trouble in the map ordering. A mutex guards lookup and insert. I build the Biexponential outside the lock so that slow preparation does not serialize callers. Two threads may then build the same entry twice, and the last insert wins. That costs some work but does not affect correctness. If construction throws, nothing is inserted, and the existing catch in Logicle still refuses. To bound growth, once the map holds 64 or more entries I sweep out expired weak_ptrs before inserting. I need the headers for map, mutex and iterator (for std::next).

A test should check that two Logicle transforms with equal parameters share the same underlying object while both are alive. After all holders drop it, a new transform should get a fresh object. Parameters of 0 and -0 must not collide. Bad parameters must still be refused, and concurrent construction must still produce correct values.